The session's current operation is a plain 32-bit integer, and the states (Idle, Reading, Writing, Listing and the others) are loose names in the global scope. Any integer can be stored there, and the state names can clash with other identifiers. I want the operation state to be its own distinct type, so that a stray number or an unrelated constant cannot be assigned or compared by mistake, while the engine and every test behave exactly as they do now.

Today CurrentOperation is an int32_t, and code everywhere compares it against bare constants such as Idle and Reading. The tests even write a raw 7 to check that unused values leave the received bytes alone, and the watchdog test keeps its cases in an int32_t field with -1 as a "not set" marker. I plan to make the state a scoped enum, OperationState, and type CurrentOperation as that enum. A scoped enum rather than a plain one means the names stop leaking and there is no silent conversion to or from int, so the compiler finds every place that relied on that. Each use then reads OperationState::Idle, OperationState::Reading and so on. In this end-to-end test that touches only three assertions: Idle after the read-only folder stops the copy, and Reading during the pulled-cable download and after the user answers "No" to Exit.

The other tests need the same treatment. Begin() and the watchdog case table should take the enum type. The -1 sentinel has no meaning in the enum, so I will start stateInBox at a real value, Initialising, which the message callback overwrites anyway. The unused-value test still needs an out-of-range state, so I will give it a named constant, kUnscannedState, probably a cast from 7. The `<< c.state` stream in the watchdog test probably needs a printer for the enum, which I still need to check. The tests should pin down that the behaviour is unchanged: each silence case still ends at Idle, and an unscanned state still leaves ReceiveBuffer as "OK\r\n".